The in-process setup tests and the command-line tests each keep their own copy of a small helper. It waits from the event loop for a condition, such as a modal box appearing or a given batch reaching the test server, and then acts on it. When the condition never holds, the helper just stops trying after about 30 seconds and says nothing. The test then hangs on an open modal window or fails much later with no hint of what it was waiting for. One shared helper is wanted, and when it gives up it should report, in plain words, what never turned up.

Today this file defines `when(context, condition, action, triesLeft = 3000)`. It schedules itself with `QTimer::singleShot(10, context, ...)`, runs `action` once `condition` is true, and otherwise tries again until the count runs out. The command-line test file has its own near copy in `whenLogonShown`, with the same 10 ms step and 3000 tries. In both, the last try simply does nothing. The awaited box is never answered, so `ShowModal` or `exec` probably blocks until the test runner kills the process. The other outcome is a wrong result with no clue that the real cause was a dialog or server batch that never showed up.

The root problem is that the helper knows nothing about what it is waiting for, so it has nothing useful to say when the wait ends. I want every caller to pass a short description. The helper then has something to report when the tries run out, probably as a test failure naming that description. Both files wait the same way, so I'd rather move the helper into a shared support header, `../support/ModalDialog.h`, under the namespace `dialogtest`. This file then pulls it in with `using dialogtest::when;`, and `whenLogonShown` becomes a thin wrapper over it. I could instead add a description parameter to each local copy, but that keeps two copies that already drift in form (one has a generic condition, the other inlines the cast). It also means any later fix to the give-up behaviour would have to be made twice.

The descriptions should read like the subject of a sentence that ends in "never appeared". For `whenModal<T>`, I can build it from the type itself with `T::staticMetaObject.className()`, giving "A TfrmLogon" and the like, so no caller has to repeat it. The waits on the progress form in `run` and `window` say "The progress form". The waits keyed on server traffic name the batch or line they watch for: "The batch of the script \"slow\"" in `cancelDuringLongScript` and `closeBoxDuringRun`, "The batch of the script \"first\"" in `windowShownWhileCancelWaits`, and "The line of the script \"A\"" in `cancelAfterRunEnded`. `whenLogonShown` says "The logon dialog". Each one has to match the condition it goes with, or the report would send someone the wrong way.

Some behaviour must carry over unchanged. Nothing may run once `context` is gone, because these steps are tied to a form on the stack. A failed test must not leave a pending step that fires into a later test. The command-line wrapper loses its `triesLeft` parameter, so the limit now lives only in the shared helper. I still need to check whether any caller passed a different count. I also need to look at what the shared helper does at give-up while a modal is still open. Just recording a failure may not unblock the nested event loop, so it probably has to close the active modal window too, or the run would still hang.

Other tests that wait on dialogs probably have similar local helpers, and they should move to the shared one as well. Those still need a search. The `<functional>` and `QTimer` includes here may become unneeded once the local definition goes, but I'll leave them if anything else still uses them.

A test should pin down two things. First, a condition that never holds produces a failure whose message contains the given description, and it does so within the limit rather than hanging. Second, a condition that holds runs the action exactly once, and a destroyed context runs nothing.